The fast three-tap sharpen and smoothen kernels can only filter a run of pixels when the left, middle and right taps all lie in memory next to it. So a row segment, such as one tile of a shared block, cannot be filtered where it lies when its outer neighbours belong to another tile. Callers must copy or pad the row, or fall back to slower paths. I want such a segment filtered in place on the fast vector path, with its two outside neighbours given separately and nothing past the segment read. The results must be the same as the existing triple-based path.

Today the kernels offer `Triples`, which takes three pointers `l`, `m` and `r` plus a `BytesFunction` chosen once through `TripleBytes()`. For a horizontal pass that means `l = m - 1` and `r = m + 1`, so the call reads one pixel before and one after the run. That is fine for a whole line. It breaks when I want to work on a segment whose neighbours sit somewhere else, or must not be touched. The only current options are to build a padded copy of every row or to go back to the line-at-a-time scheme, and both cost time in exactly the tiled, selection-masked case I care about.

I will add a row form next to the byte loops. It is a `RowFunction` that takes the middle row, a `before` pixel and an `after` pixel, and promises to read only `m[0 … count - 1]`. The vector side can probably do this with masked loads of the shifted vectors, putting `before` or `after` into the one lane that falls outside the row. On the kernel side, `RowBytes()` picks the function once, as `TripleBytes()` does. It returns null when the AVX-512 16-bit lanes are not in use or the strength is out of their range: above `kMaxFastSharpen` for sharpen, above 382 for smoothen, or zero or below. `Row()` calls the function it is given without checking it, so callers must test `RowBytes()` for null and keep their existing path otherwise. I still need to look at those call sites.

The two kernels differ in how alpha is handled. Sharpen's fast rule does not depend on alpha, so its `Row()` always reports done. Smoothen needs the plain rule wherever a tap is translucent. The row loop returns the AND of all taps, as the byte loop does, so `Row()` reports done only when the top byte of that AND is 255. Otherwise the caller has to redo the output with `Triples`. This keeps the row loop simple and lets translucent rows take the slow path. The contract also requires `count > 0`. Lengths that are not a multiple of the vector width go through the masked tail.

Tests should compare `Row` against `Triples` on a line that has the two outer pixels beside it. The lengths should straddle the vector width (1, 2, 15, 16, 17, 33, 128), and a few strengths should be tried for each kernel. Making one outer pixel translucent in a single case should show smoothen declining while sharpen still reports done. The test should skip itself on processors without the row form. A whole-area test should also check that an opaque selection spanning tiles, with one translucent pixel or none, gives the same image as the one-line-at-a-time scheme.